The object loader accepts any record that lies inside the map, however many there are and however they overlap. A level file with thousands of students stacked on one spot loads and then bogs the physics down with contacts. The game should skip records that sit on top of one placed before them and stop reading past a per-level cap. The level checker and the editor should apply the same rules, so that a saved level loads exactly as it was made.

Today World::loadObjects reads 12-byte records until a short one and keeps each whose position is finite and within 0..width and 0..height, inclusive at both ends. It does no check for overlap and sets no limit on count. A file full of students on one point therefore builds every body, and the contacts between them pile up. The level checker has its own, slightly different bounds test (strict at the edges, plus a kind check). If I added overlap rules only here, the checker and the editor would disagree with the game. So I'm moving the whole decision into one shared checkPlacement over a list of PlacedObject. It returns Fits, UnknownKind, OutsideMap, Overlaps or OverCap, and each caller can act on it in its own way. The inline isfinite test goes away, and so does the cmath include.

In the loader I keep a vector of the records placed so far and pass the record index, because the cap depends on position in the file. OverCap ends the loop outright rather than skipping, since every later record is past the cap too. Any other rejection just continues. Only records that fit go into placed, so a skipped record never blocks a later one. A test should pin down the overlap shapes: student kites that touch or nest, cannon bases, and a student inside a cannon base, which is allowed. It should check that a 1005-record file yields exactly 1000 students, and that thousands of students on one spot are skipped and the level loads quickly.